When `vellora-cli search` gets an answer from the library service but no songs match, it prints nothing and exits 0. A user at the terminal cannot tell "no matches" apart from "nothing happened". The command should keep exiting 0 and keep stdout free of extra text, so scripts reading the rows are unaffected, but it should say on stderr that no songs were found for the given name. The help text should mention this. The default service port should also stay consistent with the port the server actually uses for its library.

Right now `runSearch` takes `--service` with a hard-coded default of "127.0.0.1:8082", parses it with the CLI-local `parseHostPort` (default port 80), queries the service, and prints each row of the list as tab-separated GBK-decoded fields on stdout. When `list.rows()` is empty the loop prints nothing and the function returns 0. The help text already says 0 means "answered, even with no songs", so the exit code is right. What's missing is any sign of the empty result. I'll add a line on stderr after the loop, naming the searched term from `parsed.positional[0]`, and still return 0. Stdout stays purely rows, so piping into other tools still works. I'll also update the help sentence to say the no-songs case is reported on stderr.

Separately, host:port parsing is moving out of the CLI arguments into a shared `net::parseHostPort`, and the ports 8081/8082 are becoming named defaults that the server options use too. So this file needs the new includes, the `net::` call, and a default built from `net::kLibraryPort` rather than the literal. That keeps the CLI's default pointing at whatever port the embedded library listens on.

A test should pin three things for a search with no matches: exit 0, empty stdout, and stderr containing the searched name. It should also check that a non-empty result prints nothing on stderr. A further check should confirm that omitting `--service` still targets the library's default port.